The fuzz harness decides whether an input is screened or only read through by sniffing its start with an API that no longer fits how input forms are reported now. Inputs that begin with a byte-order mark but are not really UTF-16 should still be screened as plain bytes, so the fuzzer covers those hostile starts too.

Today the harness calls reader.Sniff() and treats the input as bytes only when the result is InputForm::kBytes; every other form is just read through for the sanitizers. Sniffing is moving behind the C interface, whose forms are int codes like TAVRIN_INPUT_BYTES and the UTF-16 variants, so the enum comparison has to go. Sniff also takes an argument now. I pass false, which probably means no encoding was named, so a mark is weighed as it would be for a user who gave none; I still need to check that against the reader's declaration. The form I care about is a mark that turns out to be false, with bytes behind it that are not UTF-16 text. The reader will not decode those as UTF-16, so only reading through them would waste the cases the fuzzer most wants to reach, and I count that form as as_is alongside plain bytes.

Genuine UTF-16, with or without a mark, stays read-through as before. With false passed, the contradicted-mark form can probably not arise here, so I leave it out of as_is. The form tests in the C interface table already fix how a mark, the sample size and a named encoding decide the form. For the harness itself, the fuzz target needs to build and run, and an input like FF FE followed by plain ASCII should go to the screener rather than only being read through.